The performance calculation does nothing at the moment. Pressing calculate only hands the typed boxes back, so the user gets no validation, no error message and no results. It should check the fluid, speed, pressure and material inputs in a fixed order, stop at the first bad one with a message in the UI language, and clear that box. When all inputs pass, it should accept commas as decimal points, work in either inch or metric units, and fill in the performance results and the maximum speed free of cavitation. It should also say which limit (rotor tip or inlet port) sets that speed, and report when a result cannot be computed.

Today `calculate_performance` ignores the context and copies `controls.boxes` into the outcome. `calculated` is never set, no message is produced, and none of the routines in `perf_routines.h` are called. The dialog therefore looks like it accepts input but never computes anything. I need to turn this stub into the real pipeline: tidy the input, validate it, set up the inputs record, then run the calculation steps.

First I normalise every box with `commas_to_points`, so that a comma decimal separator parses the same as a point. I return the tidied text in `out.boxes` so the dialog shows what was actually used. To loop over the boxes I need a way to reach each string from a `perf_box`, so I add `box_text`, a switch from the enum to the matching field. The loop runs up to `pressure_hi`, which means the enum has to keep that as its last member.

For validation I write a single table of checks: a pass flag, the box to empty, and the message pair. I walk it in order and stop at the first failure. That is easier to audit than a long if-chain, and the order is plainly visible. Every single-value check is `> 0`, so zero and negative values both fail. Whatever `text_to_number` returns for garbage also fails if that value is 0, which I should confirm. The two range-order checks (`speed_lo < speed_hi`, `pressure_lo < pressure_hi`) empty the high box, not the low one. On a failure I set `out.message` in `ctx.app_state.ui_language`, record `out.emptied`, clear that box in the outcome, and return without touching the context.

Once the inputs pass, I build a `perf_model` over the context records. That needs a constructor on the struct in the other header that binds design, profiles, results, ports, inputs, out and app, plus a copy of the tidied controls. Density in inch mode is converted with 35.31467/2.205. Dynamic viscosity is kinematic viscosity times density over 1e6. Pressures become pascals: divide by 14.5 first in inch mode, and in both modes use five equal steps across the range. Speeds are spaced linearly over the same number of points, indexed up to `perf_points_last`. Each value goes through `m.cell`, which probably turns a `calc_error` into a flagged invalid point rather than aborting.

The cavitation limit is its own helper.
- It converts vapour pressure to pascals from inHg (29.92) or mmHg (760) and takes the critical velocity as sqrt(2(101300 − pv)/ρ). Dividing that by the tip radius gives the tip-limited speed.
- The port-limited speed comes from the inlet port's annular-sector area. I take the equivalent radius of that area and a velocity using the 2000 factor. The flow is doubled when `inlet_double_sided` is set, then divided by capacity per revolution.
- The lower of the two speeds is shown, floored, using the app's decimal separator, with a label saying which one limits.

If any step throws, I catch it, mark `invalid_points`, clear the speed text and restore the caption label. That way a previous design's speed is never left on screen. After this come the eight calc routines in order. Then I set `calculated`, copy `m.texts`, and add `no_valid_result` when any point was invalid.

Tests should cover several things:
- The check order: with several bad boxes, only the first one's message appears and only that box is emptied.
- A reversed speed or pressure range empties the high box.
- Commas parse as points.
- Inch mode converts density and pressure.
- Which limit wins when the tip speed is lower, and when the port speed is lower.
- A single-sided inlet versus a double-sided one.
- A failure inside the cavitation step clears the speed text.
- `invalid_message` is set exactly when `invalid_points` ends up true.